Two file commands misbehave. Saving onto a file that cannot be written over fails without telling the user. The collection stays unsaved and unnamed, and nothing says why. The user should get a message that names the refused file and asks for another name, and then the Save As dialog should follow. Cancelling that dialog should end the attempt, and a second refusal should ask again. New has a related problem: it should take the wizard's header and problems only when the wizard is finished. Its problem count should come from the ticked types, not from a count left over in the header.

Right now SaveCommand calls SaveCollection on the current path and ignores the result. SaveAsCommand only checks whether the save succeeded: on success it names the collection, sets the caption and moves the file to the top of the recent list, and on failure it does nothing. So a refused write leaves the collection modified, and the user never learns that the target was write-protected. I want the result of SaveCollection to tell an access refusal apart from other failures. I still need to check that its outcome carries that kind. Both commands should then go through one shared step. That step shows the critical message, built from ErrorWriteProtectFile, the refused path and SelectOtherFileName, and then runs SaveAsCommand.

Because the shared step calls SaveAsCommand, a refusal inside Save As leads back to the same step. The user is asked again each time, and an empty answer from the save dialog ends the loop. This is simpler than adding a retry loop inside SaveCommand, and it keeps naming, caption and recent files in the one place where a successful Save As already handles them. Two properties must hold. A cancelled Save As must leave CollectionPath as it was: the locked path after a plain Save, or empty when there was no name. The refused target itself must stay untouched.

New has the other fault. ShowWizard fills a tree through an out-parameter and returns a bool, and NewCommand then tests ProblemCount() != 0. That tests the document, not the wizard's answer. It only means something if the wizard has already written into the document while it was open, and in that case a cancelled wizard has already changed the header. I would rather have the wizard return an optional answer that holds its own header and its tree. NewCommand then counts the ticked types in the tree, and only if that count is not zero does it move the header into Doc() and build the collection. A cancel, or an answer with nothing ticked, leaves the document alone. The header's ProblemCount is only where the wizard started, so it must not decide anything. The wizard's header and the full-run test host have to follow the new signature.

For the save test I need a target that really refuses writes on every platform. A directory named locked.col does this without touching permissions, and at the end I can assert that it is still a directory. I will cover three cases in one table. First, Save on the locked path followed by a good name. Second, Save followed by a cancelled Save As. Third, Save As given the locked name first and then a good name, which should show two save dialogs and one message. Each case checks that exactly one message appears with the full text, that every dialog was a save dialog, whether the good file exists, the modified flag, and the resulting CollectionPath.

For New, one case has one ticked and one unticked item, and the header count is set to 40. I expect three problems and the new title. A second case has nothing ticked, and a third case is cancelled. Both of those should keep the two problems and the title "Old". I also check that every resulting problem has a statement, so that the count is not just a number.

One more test belongs in the full-run wizard tests. It should drive the real wizard and show that the document header stays unchanged while the wizard is open. After Finish the document should take the wizard's header and problems, and after Cancel it should take none of them.